Reading text files has several rough edges. If a file starts with a UTF-8 byte order mark but the rest is not valid UTF-8, the mark ends up as garbage at the start of the decoded text, and UTF-16 files with a byte order mark are not recognised at all. Reading also trusts the path too much. A named pipe with a chart-like name makes the reader hang waiting for a writer, and a huge file is read into memory whole. Text should decode cleanly, and only ordinary files of sensible size should be read. Anything else should fail at once.

Today `decodeText` takes a `QByteArray`. It slices off a leading UTF-8 mark into a view and tries a stateless UTF-8 decode on that view. If that fails, it runs the CP932 decoder over the original `bytes`, not over the view. So a file that starts with a UTF-8 mark and then falls back to CP932 gets the three mark bytes decoded as CP932 at the front of the text. Nothing looks at UTF-16 marks, so a UTF-16 file goes through UTF-8 and CP932 and comes out as nonsense. `readTextFile` opens with `QFile`, calls `readAll`, and returns empty only if the open or the read fails. `readTextLines` is a thin wrapper around it.

The reading problems come from `QFile::open` accepting whatever sits at the path. Opening a FIFO read-only blocks until a writer appears, so scanning a folder with a stray pipe named like a chart stalls the app. `readAll` has no ceiling, so a mistaken multi-gigabyte file gets loaded whole. I want one shared helper that reads a regular file up to a byte limit. It returns a status that separates Ok, NotFound (missing, a directory, a pipe, any non-regular file) and TooLarge, along with the bytes. It has to check the file type without blocking, probably by opening non-blocking and checking the descriptor before reading. `readTextFile` then uses it with a 64 MiB cap, `kMaxTextFileBytes`, declared next to it. The playlist's `readListFile` has the same bare `QFile` pattern and should switch to the helper too. Callers of `readTextLines` need a look; I'll drop the wrapper and have them split the result of `readTextFile` themselves.

For decoding, I'll check for UTF-16 LE and BE marks first and decode the rest with the matching decoder. Otherwise I strip a UTF-8 mark and pass the remaining view to a shared UTF-8-else-CP932 routine, so the fallback only ever sees the stripped bytes. Taking `QByteArrayView` lets callers pass slices without copying. I'm also adding a strict variant that returns nothing when neither UTF-8 nor CP932 decodes cleanly. It is probably needed for file names unpacked from archives in CP932, where a wrong guess is worse than no guess. The lenient `decodeText` keeps its fallback to Latin-1 when no CP932 codec exists.

Edge cases: a UTF-16 mark with an odd byte count, bytes that are invalid CP932 in strict mode (`\x80\xFF`, or a truncated lead byte after "a"), and a file exactly at the limit versus one byte over. The limit comparison must be strict, so a file of exactly the limit is allowed and only larger ones are refused.

The decoding tests become a table so each failure prints the input hex. They cover plain UTF-8, UTF-8 with a mark, CP932 with half-width katakana and the 0x8790 extension, and plain ASCII. They also cover the regression case: a UTF-8 mark followed by CP932 text with CRLF kept intact. Both UTF-16 byte orders are tested too. The strict decoder should accept `\x8B\xC8` and reject the two invalid inputs.

The file test has to pin down several things. It writes a CP932 text file and checks that the decoded string keeps its raw line breaks. It checks the status for a missing file, the temporary directory itself, a FIFO made with `mkfifo` (which must return instead of hanging), and a sparse file one byte over the limit, made with `resize` so it costs no disk. A read of a small file with a tiny limit of 4 must report TooLarge.